Several of the definitions screens no longer follow the project's formatting conventions. Include lists are out of alphabetical order within their groups: "ui/gridcolumn.h" sits among the definitions headers, and "ui/grid.h" comes after "ui/querymodel.h". Some constructor and call lines run past the column limit. One wrapped call in the FrmHesBil constructor is split even though it would fit on one line. This makes the code harder to read and causes noise in unrelated diffs. The screens should match the standard formatter output, with no change in behaviour.

The FrmHesKod constructor currently builds its column list, the "ACIK" column append, and the "Değiştir" popup action each on a single long line. The include block at the top has "ui/gridcolumn.h" wedged between the frmheskod header and the other definitions headers. "ui/grid.h" trails "ui/querymodel.h". FrmMlzBil, FrmHesBul and FrmKodEkle have the same include disorder and similar overlong setColumns calls, conditional expressions and initializer lists. FrmHesBil has the opposite problem: a call is wrapped that would fit within the limit when joined. The likely cause is that edits to these files were never run through the formatter.

Rather than fixing these by hand, I'll apply the project's clang-format configuration to each affected file, so the result matches what the tool produces and won't drift again on the next format pass. Include sorting happens only within each blank-line-separated block. So "ui/gridcolumn.h" ends up at the end of the second block, after "definitions/screenparts.h", rather than joining the other ui headers. I'll accept that instead of regrouping by hand, because a hand-made grouping the formatter wouldn't produce is exactly the inconsistency I'm removing. Long braced initializer lists and ternaries get broken at the formatter's chosen points.

Only whitespace and include order change, but reordering includes can expose headers that aren't self-contained. For example, if "ui/grid.h" relied on something pulled in earlier by "ui/messages.h" or "ui/querymodel.h". That still needs a look, and the real check is a clean build of every touched file. Nothing else should behave differently: column names, captions, widths and shortcuts stay identical. Tests need no new assertions. A formatter check in CI, if the project has one, is what would pin this down, and existing screen tests should pass unchanged.